The render pipeline tests cover flares and pass order, but not much of what actually reaches the frame buffer. Nobody checks that every entry in x3dRenderTypes, and faces with no material, draw a plausible image in painter and z-buffer modes with fog off and on. Nobody checks that awkward geometry never writes outside the viewport, or that clipped polygons leave no holes. Bad scene data also needs defined behaviour: missing texture maps, bad morph sources, NaN vertices, and frames that cannot be drawn at all. I want tests that pin all of this down, and any renderer fixes they turn out to need.

Today the Pipeline fixture drives SceneKit scenes into a GuardedTarget, but only for a few features. The per-render-type code paths in the rasteriser can regress without any test failing: wireframe, additive, textured, reflection-mapped, and exact-texture materials, plus the material-less fallback. The same goes for the clipper. The harness already has what is needed. GuardedTarget reports spoilt guard pixels, SceneKit builds materials, objects, lights and a camera, and x3dSetShadeTable lets me force plain lines so wire pixels carry an exact colour.

For the render types I draw one camera-facing square from qh3d::grid(-3,-3,3,3) at z=10, with a 90° view on a 160×120 target over a known background. The square lands on columns 56..103 and rows 42..77. Anything outside a box three pixels wider must stay background. I treat the flags bitwise: 0x20 wire, 0x100 additive, 0x08 textured, 0x10 for the reflection map instead of the texture, 0x80 for unlit exact texture. Pixel values depend on lighting, so most checks are bounds. No channel may exceed the material colour or map colour. When additive, the background plus the source, saturated per channel, is the ceiling and the background is the floor. With 0x80 the pixel must equal the map exactly. Fog changes colours, so under fog I only check coverage. The interior, inset two pixels from each side, must be fully covered, which is 44×32 pixels. Wire pixels must lie within two pixels of a side or diagonal and be exactly the colour. For faces without a material, the expected colour is 0xFFFFFF with the z-buffer and 0xEC920E with painter. I should confirm that in the renderer rather than assume it.

For clipping I want a torture soup rather than hand-picked cases. There are 60 random triangles, each in both windings so one always faces the camera. They fall into six kinds: straddling z=0, touching the eye, lying on the view planes, one vertex near 1e7, tiny ones around the camera, and plain random. A second copy is scaled by 10. I run all of it over every render type, both depth modes, fog, both shade-table line modes and two viewport sizes. The only assertion is that no guard pixel is touched. That is the property that matters, and exact images would be brittle.

A triangle cutting three corners of the frustum becomes a seven-sided polygon after clipping. That is a likely spot for a fixed-size vertex array or a dropped edge. I place the vertices at 225°, 345° and 105° and light them fully after x3dTransformScene. Then I compare each pixel centre against the triangle's edges projected to unit depth. Pixels within one pixel of an edge are skipped, and otherwise there must be no missing and no extra pixels.

For broken data, a textured material with a texture but no reflection map should fall back to the texture. A textured material with no texture at all should draw as wireframe in its own colour, 0x0AC81E. A morph source that is too small or out of range should leave the object unmorphed: drawCount equals faceCount and the vertex keeps its position. A NaN vertex must not spoil the guards. The renderer probably needs guards for each of these, which I still have to check.

Frames that cannot be drawn should stop with an assertion, exit code 3 and "Assertion failed", rather than scribble memory. That covers a null camera in x3dRenderScene, a null g_x3d.zbuffer, a zbufferPixels one short of the screen, and x3dSetScreenSize(641, 100). EXPECT_EXIT keeps those deaths in a subprocess. After the null camera and null z-buffer cases I restore the camera, and the z-buffer from g_engineZ.